The connection panel's server list gives a location only the few facts that fit in its columns. From a row's right-click menu a user can connect to that location or set it to auto-connect on startup, but there is no way to see more about it. Users who are choosing between locations want to look at a server's full details before connecting. Add a "Show Details" entry to the row's context menu. It should open a window with that server's details and leave the list usable while it is open.

The connection panel builds a context menu in its constructor with two actions. One connects to the chosen row's server and the other toggles auto-connect to it. Their texts are set in retranslate() so they follow language changes. setAutoConnectServer() shows the pattern for acting on the clicked row: it takes d->currentRowServer() and works with the returned VpnServer. Nothing offers more information about a server than the columns do. I'll add a third action, stored in the private data next to the other two, and give it its text in retranslate() like its siblings.

The action's slot follows that same pattern and does nothing when the server it gets back is null. For the view itself I'll use a separate ServerDetailsDialog that takes the core and a parent and is given the server through setServer(). A modal exec() would block the list, and the task asks for the list to stay usable, so I show the dialog non-modally. WA_DeleteOnClose frees it when the user closes it, so nothing has to keep track of the instance. Opening details for two servers gives two windows, and I think that is acceptable.

The header needs the new private slot declared beside setAutoConnectServer(), and the source needs to include the dialog's header. The dialog class itself has to provide that constructor and setServer(). A test should check three things: the menu shows "Show Details", the dialog opens with the right-clicked server, and the dialog is deleted on close. It should also check that when no row is current, nothing opens.